When an MP3 goes to a player as it is, rather than being converted, its embedded pictures are kept as they are. A player that shows only small covers may not display large ones, and they waste its space. Copied MP3s should carry pictures fitted to the player's size, or none where it shows none. Any loudness change should still be applied, and the audio should otherwise stay untouched.

Today this header offers Transcode and EstimatedBytes for songs that are converted. The conversion cache can also make a gain-only copy of an MP3 through ApplyMp3Gain. Nothing copies an MP3 while resizing the pictures in its leading ID3v2 tag. I am declaring a single call that takes the source, the output, maxSide and gainSteps and writes one file. It applies the gain first and then FitMp3Pictures, with a scaler that leaves pictures already within maxSide untouched and encodes larger ones as JPEG. I prefer this to chaining a gain copy with a separate picture step, because one pass means one output to clean up and one request to the helper, which decodes the images. For the cache's CoverCopy, the result has to say whether a failure came from the covers or from the gain or file. So CoverCopyResult carries ok, coverFailed and a short English reason.

Several other pieces have to follow. The request and result need message encodings ("cover-copy", done/failed, coverFailed as 0 or 1). The client side sends the request to the helper and removes the output if the answer is lost. The helper side reads the source through ReadOnlyFile so that a FIFO is refused, checks cancel before writing, and unlinks a partial output. Tests should pin down several things: maxSide 0 drops every picture, small pictures keep their bytes, and audio frames match except for the global gains. They should also check that coverFailed is set only for picture failures, and that the messages round-trip.